Several test files name their parameterized cases with the same inline lambdas, one returning the link shape's name and one returning the signal's name. The copies drift and clutter every suite. Each test suite should name its cases through one shared helper instead.

In this file, two INSTANTIATE_TEST_SUITE_P calls each carry their own lambda. LinkedLibrary over testsupport::outputLinkShapes() returns tested.param.name. OrbenSignals over SIGINT, SIGTERM, SIGHUP and SIGXFSZ returns testsupport::signalName(tested.param). The linker suite holds both lambdas, the shell suite the signal one and the replacing-file suite the name one. That is repetition with no local reason. I plan to put two name generators in a shared test-support header: caseName for anything carrying a name field, and signalCaseName for int signals. Each suite then passes the function directly.

caseName has to work with TestParamInfo of the suite's parameter type. LinkShape is used directly, and the replacing-file suite also uses LinkShape under a using, so caseName probably needs to be a template or take LinkShape. Test names must stay exactly what they are now so filters and reports are unaffected. The check is that the test lists keep the same case names as before.